SolvePuzzle can run for a long time on hard or underconstrained grids. It already calls the caller's pump every slice, so the window stays responsive, but the caller has no way to stop the search. If the user cancels, closes the window, or changes the puzzle, the solve keeps running until it finishes on its own. The caller's pump should be able to ask for the search to end at once. SolvePuzzle should then return promptly with a result that is clearly different from "no solution" and "solved".

Today SetSolvePuzzlePump takes a void function. SolvePuzzle wraps it in a tick for SolutionCounter that calls the pump once sliceMs has passed since the last call. SolutionCounter::Branch invokes the tick every 256 nodes and ignores it otherwise. So the pump can only keep messages flowing; it cannot affect the search. The count up to 2 and the follow-up FirstInOrder with kInOrderNodeBudget always run to completion.

I'll have the pump return int, with nonzero meaning stop, and make the tick return bool. In Branch, a false tick sets abandoned_ and returns false. Stopped() includes abandoned_, so the recursion unwinds the same way it does for a spent budget. FirstInOrder treats abandonment like outOfBudget_ and returns -1. Start resets the flag so each search begins clean. I considered reusing outOfBudget_ for this, but SolvePuzzle must tell a user cancel apart from a spent in-order budget. A spent budget still leaves a valid solution from Count, while a cancel should return nothing. That needs its own flag and an Abandoned() query.

SolvePuzzle then checks Abandoned() after Count and again after FirstInOrder, returning -1 in either case. It must not write out a half-refined witness. The sliceMs timestamp should only advance when the pump says continue. Callers of SetSolvePuzzlePump and any header declaration need the new signature; they still need a look. Tests should check three things: a pump that returns nonzero on its first call makes a long solve return -1 with out untouched; a pump that always returns 0 gives the same result as no pump; and a later solve after an abandoned one is not reported as abandoned.